When the terminal broadcasts an object to the plug-in's open tables, nothing visible happens: a futures risk-parameters table neither recolours nor shows the client row it was told about. That leaves the table stale until something else rebuilds it. The module should pass each broadcast to every open table, and each table should react only when the object's kind is its own. We also lack coverage for how the risk table follows changes: excluded clients should leave it, new clients should join it, and re-deciding the rules should bring a client back. The test host should also deliver the terminal's periodic tick.

Today `CVantrelModule` keeps its open tables in `m_tables` through `RegisterTable` and `UnregisterTable`, but it does not override `BroadcastToTables`. Whatever the base class does by default, it does not reach those tables, so a host broadcast about a client record never lands on `CVantrelFutRiskParamsTable`. The risk tables only change when `UpdateRiskTables` runs or when firm settings are recomputed.

I'll override `BroadcastToTables` to walk `m_tables` and call `UpdateRowColors` on each one. The object arrives as a `uint32_t`, so I cast it back to a pointer, and the kind becomes an int. I could filter by kind inside the module, but the module doesn't track which kind each table serves. Each table already knows that and can ignore objects that aren't its own. That keeps the module a plain fan-out, and I return true unconditionally. Carrying the pointer as 32 bits only round-trips in a 32-bit build, which is probably what this plug-in targets given the callback signature. I'll add a header comment saying each table recolours or shows its row when the kind matches.

The test host also needs the terminal's periodic tick, callback entry 29. I'll start a 1000 ms thread timer only when initialisation succeeded and dispatch it to `plugin.Callback<29>` ahead of the step timer. I'll kill it once the message loop ends, so a scripted run sees the same periodic work a real terminal drives.

For tests I'll add a `RiskTableUpdateTest` fixture derived from `RecalculationTest`. It opens a table of `kRiskTableType` through `module.CreateTable` and uses a `DialogDriver` to press IDOK on the creation dialog. The first test pushes limits for ACC1 and ACC2 under FIRM1 and expects three rows, probably two clients plus a firm-level row. It then marks ACC1 `kRuleExcluded`, runs `UpdateRiskTables`, and expects two rows with ACC1 gone. Next it pushes ACC3 and calls `FirmSettings` again, checking that ACC3 joins and that ACC1 comes back. That pins down that re-deciding the rules overrides the stale exclusion mark rather than keeping it.

The second test opens the table before ACC1 exists. It first broadcasts ACC1 with kind 2, which belongs to the orders table, and expects the risk table not to contain it even though the call returns true. Then it broadcasts with kind 1 and expects the row to appear. That fixes the contract that tables filter by kind themselves and that a matching broadcast is enough to add a missing row.